In Arabic the counter's notices ("Added to cart" and the like) still appear at the window's right edge and slide in from the right. That is where a line of text starts in a right-to-left layout, so it looks backwards. In Arabic they should sit at the top left and slide in from the left edge. They must still cover no field or button, and other languages must keep the right edge.

Today SnackbarColumn::reposition always builds its starting rectangle at the right: w->width() - width() - kRight. rebuild adds each AnimatedSnackbar with Qt::AlignRight | Qt::AlignAbsolute, and the absolute flag stops Qt from mirroring it in a right-to-left window. AnimatedSnackbar::placeBody puts the body at width() - 8 - w + offset, so it always slides out toward the right. I'll mirror all three. reposition uses kRight from the left when the window is right-to-left. The absolute flag goes, so the layout flips AlignRight on its own. placeBody uses 8 - offset in a right-to-left widget. Toast::freePlace still moves the column down until it covers no control. I'd rather lean on Qt's own direction handling than add a separate Arabic flag. The header comment also needs to describe the new placement.

Besides checking that nothing is covered, the existing noticesCoverNoField test checks only the right-edge distance of 20. It should now check 20 from the left in Arabic and from the right otherwise. It should also wait until each notice's slide() reaches 0 and then check the body is 8 pixels in from the outer edge. That catches a column that is placed correctly but whose body is still pushed off toward the wrong side.